Today the main window's warning light counts only the cars in the Car Folder, and it does not show which packs the game will load. With a packlist chosen, the game loads cars from every pack on it, so the light can stay dark while the game is in fact overloaded. Players need to see and manage the packs from the toolbox, start the game from there, and see how many cars the game really loads.

At present the toolbox in makeToolbox offers Install and Table as its last command row before the help line, and makeCounts lays out only the Car Folder and game counts under a centred label. I am adding a row that holds a Packs button and a Play button, wired to the new commands in the usual way through button(). Under the counts I am adding a word-wrapped instruction-style label, m_loadedLine, that spans all three columns. It is hidden by default because refresh() shows it only when the GameWatch is active, and then fills it with the loaded count, the pack count and the packlist name. It gets an accessible name so screen readers can tell what it means.

Keeping it hidden instead of leaving it empty avoids a blank row in folders that belong to no game. The header gains the member, the slots and the shortcuts, and CarLibrary gains readGame and playGame. A test should check that the line stays hidden with no packlist, that it appears once one is active, and that the light's over-limit state follows loadedCount.